Some source lines in the scope code and its tests are longer than the project's line-length limit. The test calls to `OnMonitor` and the `PlotValue`/`CursorValue` returns are examples. Single-line function bodies also don't follow the brace style. Reformat them to the project style so diffs and reviews stay readable, without changing behaviour.

In the `ReverseRunningNegatesSpeedsFromTheMonitorsOwnStatusCopy` test, the two `f.logic.OnMonitor(3, Fixture::Reply(...), f.Now())` calls each sit on one very long line. The test checks that a reverse status in the notification gives a live value of -30.0 and a negative plotted sample, and that forward gives 30.0. None of that should change. The only need is length: I wrap `f.Now()` onto a continuation line aligned under the opening argument, which is probably what the project formatter would produce.

The same pass touches the sibling source file. `Round2` and `SignedSpeed` lose their one-line bodies, and the long arithmetic in `PlotValue` and `CursorValue` breaks after the operator. This is purely whitespace, so the test should still pass unchanged. Running the existing suite is enough to confirm that nothing in the expressions, their order or the argument lists moved.